The console test that pipes input containing the detach byte is flaky. It expects the banner to have arrived before the detach, which is timing-dependent. The real promise is that nothing in a chunk holding the detach byte reaches the VM, so the test should check what the simulated VM actually received and stop depending on when the banner shows up.

Today the test harness can only read the simulator's request log. `SimProcess::requests()` builds an httplib client, GETs "/__sim/requests" and throws if the answer is missing or not 200. A test that wants to see what each console session received has to read a second control endpoint, "/__sim/consoles", which the simulator's server will answer from the console listener's records. The harness needs a `consoles()` method for it. Copying the client-and-check body would give two identical copies, so I'm moving it into a file-local `read_control(port, path)` in an anonymous namespace. The error message then names the path instead of saying "request log".

Both methods keep returning the parsed body, or an empty JsonValue when the body does not parse. The test helper polls `consoles()` until every session reports `ended`, because a session's received bytes are final only after its connection has closed. The test should pin that the first session received "hello\nbye\n" and the detached session received "".